Several test sources no longer match the project's formatting style. Many lines run well past the column limit the other code keeps to, and wrapping is inconsistent from file to file. Examples are long string literals, gtest assertions with trailing `<<` messages, and initializer lists of expected events. This makes the tests harder to read and review, and formatter checks flag them. I want these test files brought into line with the project's formatter. Every test must keep exactly the same inputs, expectations and behaviour. Only the layout should change.

The feed parser tests, the OPML reader tests, the CLI end-to-end tests and the decoder tests all have lines well past the column limit. Some examples are the `EXPECT_TRUE(... contains(...)) << ...join(...)` assertions, the case table in `unsafeOrBrokenEntitiesFailTheDocument`, and the string building in `rssDocument`. The rest of the code is probably already formatted with the project's clang-format settings. These tests have drifted from what the formatter produces. The cleanest fix is to run that same formatter over the affected test files and accept its output. Hand-wrapping would only drift again, and adding exceptions would hide the problem.

Because this is whitespace-only, the main risk is that the formatter changes what a string literal means. I need to check the places where it splits literals. The windows-1252 case in `byteByByteInWindows1252AndUtf16` is the most delicate. The `\x93` is deliberately closed off as its own literal before `"Caf\xE9\x94..."`. If the two were ever merged, `\x93C` would be read as one longer hex escape and the test data would change. The formatter keeps them as two adjacent literals on separate lines, so the bytes stay the same. The OPML helper `opml()` gets one literal split into `"...<opml "` and `"version=..."`. The trailing space sits inside the first piece, so concatenation rebuilds the same text. The same holds for the billion-laughs line in `neverExpandsEntitiesNorReadsLocalFiles`, where the space before `xmlUrl` stays inside the first piece.

The raw string in the OPML external-entity test needs a look as well. Only the `fileUrl +` between two raw literals moves to a new line. The raw string contents themselves, including their internal newlines and indentation, must not move, because they are part of the document. The layout inside the `R"X(...)X"` bodies stays as it is.

Some results look odd but are harmless. `parseWhole` now puts the `parseInChunks` arguments on a line of their own after the opening parenthesis. That is how the formatter handles a lambda argument, and the call is unchanged. The `QStringList` of expected events in `qualifiedNamesAsWrittenAndPaths` gets repacked. The order of entries is what matters to `EXPECT_EQ`, and that order stays the same. In the CLI test, `.join(u'\t')` and `.arg(...)` wrap onto continuation lines but still apply to the same expressions. The `PrintTo` overload for `OpmlFeed` only breaks its output chain, so failure messages print the same text.

The decoder tests follow the same pattern: the long two-argument `EXPECT_EQ` calls get their expected value moved to a second line. I will not touch any test logic, names or expectations while doing this. Mixing a behaviour change into a reformat would make review much harder. Other test files may also be over the limit. I should run the formatter across the whole test tree in one go so nothing is left half done. I also need to check whether the formatter configuration itself needs to change, which I would rather avoid.

No new test is needed, because behaviour does not change. The check is that the full suite still passes with the same set of tests and the same assertions. It is also worth running the formatter a second time to confirm it leaves the files unchanged, so a future formatting check stays clean. If any test's outcome changes, a literal was altered, and that has to be fixed before anything else.